Writing a large JSON list uses much more memory than it needs to. Each batch of list items produced on worker threads is copied into one combined text before being written out. Peak memory for large runs should drop, and the output must stay byte-for-byte the same.

writeJsonWithList holds an `out` buffer, which probably already contains the head object and the opening of the list under `key`. For each round it runs the items on `chunks.size()` threads, each filling its own QByteArray. It then appends every chunk to `out`, writes `out`, and resizes it to zero. At the end it appends the closing "]}" and writes that. The appending step copies every chunk a second time, so each round touches about twice the fresh memory that the items need.

Instead I write the head `out` once before the loop and pass each chunk to `write` directly, with no copy. I skip empty chunks, which appear when the last round has too few items to fill every chunk of `ItemsPerThread`, so that `write` is never called with nothing. The closing "]}" becomes a literal write of its own. I still need to check that `write` copes with many calls, and that `out` holds the head and opening bracket at the point where I write it. A test should compare the full output against the old layout for counts below, at and above ItemsPerThread, including an empty list.